Three command-line front ends (the tarvo-tv-pro host, the rivex-player-shell, and the shared option parser) each keep their own copy of the code that echoes a bad argument back to the terminal and that formats the refusal and "Try '--help'" hint. The copies can drift apart. One shared definition is wanted, so every program refuses bad input with the same wording and the same treatment of the echoed argument.

Right now HostCommandLine has a file-local `shown` helper. It takes the first 80 characters of an argument and replaces Other_Control and Other_Format characters with '?'. `refused` builds the message "tarvo-tv-pro: %1\nTry 'tarvo-tv-pro --help' for more information.\n" inline. The player shell and the generic option parser each have their own copy of `shown`, and each formats the same two-line refusal with its own fprintf. Three copies of the same rule will drift apart as soon as one is edited.

I'll put both pieces in shared/util/command_line_text.h, in namespace tarvo. `shownArgument` gets the truncate-and-replace rule. `commandLineRefusal` takes the program name and the message and returns the full text. I return a QString rather than printing, because HostCommandLine stores the error in `outcome.error` while the other two write to stderr; callers that print just use fputs on the local 8-bit form. The option parser holds its program name as a `const char *`, so it converts that with fromLocal8Bit. A test should fix the exact refusal text, including the trailing newline. It should also check that an argument longer than 80 characters is cut at 80, and that control and format characters become '?' while ordinary non-ASCII text survives.